Locating a row by a fixed-width char column fails today. The server stores such values padded with trailing blanks, so searching for "K1" never matches a stored "K1        ". I want a way to ask locate to ignore trailing blanks on both sides, through a LocateTrimmed option. It should combine with the case-insensitive and partial-key options. Leading blanks must still count, and the default behaviour must stay exact.

Right now `DataSet::locate` compares the stored value with the search value exactly. On the Text path it takes the stored bytes from `store_.textAt` and compares them with the probe's UTF-8 bytes. Other kinds fall through to a QVariant comparison, or to a QString compare when partial or case-insensitive matching is on. A padded char(10) value therefore never equals an unpadded key. I'll add a `trimmed` flag. It strips only trailing spaces, not `QString::trimmed`, because leading blanks and other whitespace are meaningful. The probe text is trimmed once when it is prepared. The stored value is trimmed per row on the byte view, which is sound in UTF-8 because a space byte never occurs inside a multibyte character. The default path must also take the string-compare branch when `trimmed` is set, trimming both sides there.

The test creates a `padded` table with a char(10) column and inserts the blanks explicitly, so every engine stores the same padded text even if it would not pad on its own. It should pin down these cases. Without the option "K1" is not found. With it, "K1" and "K1   " both match. Case still matters unless case-insensitive is also given. A non-ASCII case-insensitive key ("ω3" against "Ω3") still matches. A partial key "k" reaches the lowercase row. A leading blank (" K1") is still not found.